The mixer core tests do not match the project's formatter style. Trailing comments on the loop-interpolation assertions are padded out to an arbitrary column. The pan-and-depth case list is wrapped more tightly than the formatter would wrap it. The file should read exactly as the formatter produces it, so formatting checks pass and later edits carry no whitespace noise. No test behaviour or expected value should change.

In SteppingHalfAFrameInterpolatesAcrossTheLoop, the trailing comments after the EXPECT_EQ lines for left[1], left[44098], left[44099] and left[44100] are padded out by hand. The formatter aligns such comments one space past the longest statement in the run, which is the left[44100] line. In PanAndDepthShapeTheTwoSides, the braced list of Case values is broken over three lines. The formatter would probably fit more cases per line under the project's column limit and leave two lines. The same formatter pass probably accounts for reflowed code elsewhere, such as the one-line switch cases in the stress test and the wrapped GTEST_SKIP, so I want to run the formatter over this file rather than adjust spacing by hand.

This is whitespace only. Every expected sample value stays as it is: 16 * -10000 at index 0, 16 * -9990 at index 1, 16 * -9020 at index 44098, 16 * -9510 at index 44099, 16 * -10000 at index 44100 and 16 * -9990 at index 44101. The five pan/depth cases keep their values and order, and the comments keep their wording. The main risk is a careless edit that changes a digit or drops a case while lines are joined, so I will compare the token stream before and after. Success means the formatter reports nothing left to change for this file and the tests run with the same assertions.